When checking the staged scope, the syntax-tree rules still look at the files on disk and not at the content that is actually staged. If a file has unstaged edits, the report covers text that will not be committed. It can flag problems that are not staged, or miss ones that are. The rest of the scan is being taught to read staged content, so the ast-grep checks need to agree with it. They should examine the staged text where it is provided, report findings under the files' real project paths, and keep the report order deterministic.

Today `run_ast_step` writes the sgconfig into its temporary directory and builds one argv: the program, `scan --config <sgconfig> --json`, and then every path. It runs that once in `config.project_root`. It reads the JSON report into `result.violations`, stable-sorts the findings by file, line and id, and adds a note with a stderr excerpt when stderr mentions "error" but is not ast-grep's own "error(s) found in code" summary. ast-grep only knows how to read files from disk, so in the staged scope it sees whatever is in the working tree. The callers now pass a `ContentOverrides` map through `AstStepOptions::contents` holding the staged text, and this step ignores it.

I can't hand ast-grep the text directly, so the overridden files have to exist on disk somewhere. I don't want to write them over the user's working tree. Instead I'll put copies under a `files` directory inside the temporary directory the step already uses, keeping each file's relative path. Then I run ast-grep a second time with that directory as its working directory and pass the same relative paths. ast-grep names files as they were given, relative to its cwd, so findings in the copies come back under their real project paths and need no rewriting. Files without an override are still scanned in place in the first run. That way untouched files are not copied for nothing.

To support two runs, the run-and-collect work moves into a helper, `scan_into`. It appends the extra paths to a copy of the base argv, runs the tool, and appends violations and notes to the shared result. It applies the same stderr test to each run and returns the failure text when the tool could not start. A run is skipped when its path list is empty. The stable sort moves after both runs so the merged report stays in file and line order whichever run found what. The split only happens when a file list is given, because in the repository scope `files` is `std::nullopt` and ast-grep walks the whole project.

Some edge cases matter. Nested paths need their parent directories created first. A small `parent_dir` helper gives the part before the last slash, or "." when there is none, and `make_dirs` creates it. I write each copy with `write_new_file`, and any error there fails the step. That would also catch a path listed twice, which I expect the staged enumeration never produces. The `--config` argument and the rule directories listed in the sgconfig must still resolve when the cwd is the copies directory. The sgconfig path comes from the temp directory and is probably absolute. How ast-grep resolves `ruleDirs` relative to the config file still needs a look.

Project-level files that ast-grep might pick up from its cwd will not be present in the copies directory. I need to confirm that the explicit `--config` makes that irrelevant. I'll also add the `<iterator>` include for the move iterators.

Tests should stage a version of a file that breaks a syntax-tree rule while the working tree copy is clean, and the reverse. Each finding should appear or vanish to match the staged text, under the real relative path, with line numbers taken from the staged content. A mixed case, with some files overridden and some not and nested directories among them, should give one merged report in file and line order. Running it twice should give the same output.